Names, descriptions and memo text typed into the data-aware edit boxes, memo and grid lose every character outside the table's code page: Chinese, emoji and similar text is stored as "?" and can never be recovered. Such text should survive a round trip. It should be stored in a form the code page can hold and shown again exactly as typed. A field's size limit must never split a character. Address fields must stay valid addresses. Text that other programs already wrote in that form should still read correctly.

Today TDBEdit, TDBMemo and the grid convert between the field's bytes and the widget with ui::ToQString and ui::FromQString, which know only the code page. The local helpers MemoShown and MemoStored do the same, adding only the CR LF to LF swap for blob memos. Anything the code page cannot encode turns into "?" on write. The grid test that expects "…x?" pins that loss down.

I could make the plain conversion emit numeric character references, and it will do that. But one global rule is wrong for some fields. A field with a byte size must be cut between references, never inside one. An address field needs percent-encoding, and its stored text should be shown as stored, not decoded. A lookup field should show the text of its lookup table. So the conversion has to know which field it serves. I pass the TField to every call in ShowValue and WriteValue, in both the Text/DisplayText path and the blob path through MemoShown and MemoStored. The memo's line-ending handling and the try/catch around unreadable values stay as they are. The same field argument has to reach the grid's cell text, tooltip, line editor and LinkUpdateData, the lookup list reader, and the search, which should match on the stored form of the typed text.

Tests should pin the per-field behaviour. Eight Han characters need 64 bytes as references, and a 30-byte NAME keeps only the three that fit whole. A trailing literal "&#" that does not fit is dropped, not split. An address gets "ü" percent-encoded, and a stored "&#252;" in it shows unchanged. "M&#252;nchen" in a name shows as "München". A lookup field decodes through its table. End to end, text typed key by key into the real editor windows, emoji included, should come back the same in the edits, the grid, search and export.